When the user clicks faster than frames are drawn, the editor sees each click but puts it wherever the cursor is at the frame that handles it. That may be far from where the button actually went down. Quick clicks, or a click followed by a fast move, land on the wrong spot. Each recorded key or button press and release should also say where the cursor was at that moment, so the editor can put a left click where the user made it. Headless key presses should do the same, using the cursor's current place.

Right now each press or release is recorded in order with its modifiers, and TakeKeyTransition passes these out through two optional out-parameters, `down` and `modifiers`. Only the key, the press or release and the modifier bits are kept, so nobody can tell where the cursor was when it happened. Cinput::GetPos reads the live cursor, and a click handled a frame late gets the cursor's later position. RecordKey needs to be given the cursor and store it in the transition.

I don't want to add a third out-pointer. Instead I'll move the transition struct into the public header, add a cursor field in screen pixels, and have TakeKeyTransition fill that struct through one optional pointer. Adding more fields later then needs no new parameters, and the implementation reduces to passing the pointer on to TakeTransition. This does break every caller. Cinput::Update and TakeKeyPress have to move to the struct, and any other callers across the project still need a check. In Cinput, UpdateButton should return the place of the press that fires, and GetPos should report it for the frame of a left click. The headless SetHeadlessKey should record the current headless cursor, and its comment should say so.

Tests should check several things. Order per code is kept. Modifiers are captured at the moment of each transition: a release made after Shift went down carries kModShift, while the earlier press carries 0. The cursor of a transition matches the client origin plus the headless move. Passing nullptr still consumes a transition and returns false once none remain. A null window returns false. The 1024-transition cap still holds.